Collapsing or expanding a fold range currently makes the fold ranges unusable for an incremental rescan. After any collapse or expansion, the next edit has to rebuild the ranges from the whole text. The resumable scan also refuses any list that holds a collapsed range.

In long documents, people fold blocks all the time, so edits become slow exactly where folding is used. Collapsing and expanding should keep the ranges resumable. Edits made while some blocks are collapsed should leave ranges that, once everything is expanded, match what a full rebuild of the text finds.

Today `Collapse` and `Restore` both clear `resumable_`. `ShiftAround` moves the ranges below the collapsed one with `Move`. Open ranges that reach past its first line get their `ToLine` clamped to `max(FromLine, ToLine + Delta)`. `ClosedAt` is not touched on any of these paths. It follows line changes only through `MoveScanMarks`, which applies `Follow` to every range in `all_`, including the ones hidden under a collapsed range. Giving up resumability was the simple way out: after a collapse, `ClosedAt` and the busy lines no longer matched the buffer.

To keep the list resumable, each range's `ClosedAt` has to travel with that range. I'll move it inside `ShiftTree`, `Move`, `LinesInserted` and `LinesDeleted`, and take it out of `MoveScanMarks`, which is left handling only busy spans. That way, ranges hidden by a collapsed one keep their `ClosedAt` in the coordinates of the expanded text, just as their `FromLine` and `ToLine` already do. A blanket `Follow` over `all_` would wrongly drag them along with buffer lines they are not on. `INT_MAX` means "never closed" and must never be shifted.

The harder case is a range around the collapsed one that ends, or closes, among the hidden lines. `Stretch` clamps its `ToLine` to its `FromLine` and its `ClosedAt` to the collapsed range's head, and that loses information. On expansion, simply adding the count back would put the end in the wrong place. So I'll find the enclosing ranges by walking the tree from the top-level list, innermost first. For each one, the collapsed range records how much of `ToLine` and `ClosedAt` was lost beyond the plain shift, and expanding adds that back. These ancestors get stretched directly, so they join the skip set and the later pass over `all_` does not touch them twice. Expanding clears the record. If the ancestor chain has somehow grown in the meantime, the size guard stops the lookup from reading past the recorded entries.

Line edits need care with `ClosedAt` too. On insertion, a collapsed range closes where it ends, so its `ClosedAt` moves when its last line in view is at or past the insertion point. An open range may close on the line after its end, so for it I compare `ClosedAt` itself against `FirstLine`. On deletion, a collapsed range's `ClosedAt` moves by the same delta as its `ToLine`. An open range whose `ClosedAt` falls inside the deleted block lands on `FirstLine`. For orphaned ranges, `ClosedAt` is clamped to at least `at`. When lines come back on expansion, I don't know what the scan saw inside them, so I'll mark them busy. That keeps any resumed scan from starting or settling there.

Other pieces have to follow. There needs to be a way to add a busy span while keeping the spans in order. The `ScanResumable` comment and the `TSynFoldResume` precondition should stop excluding collapsed ranges. The resume constructor probably has to step over hidden ranges in `all_`. It also has to decline to start when a collapsed range ends just above the start point or anywhere below it, since such a range might still be open there. That fits a start step that can report failure.

The test is the randomized rescan test. It should gain a step that collapses the range at the caret, or otherwise expands a collapsed one. It should then compare an expanded copy of the ranges against a full rebuild, both as a tree and flat. That pins down `ToLine`, `ClosedAt` and the restored losses across mixed edits and folds.